Under a reparenting window manager, the main window does not always come up at its stored outer size. The frame sometimes arrives as a resize, with no move, so the stored size is never fitted. The window should reopen at the size the user last had.

Right now TForm1 fits the stored outer size in showEvent and in moveEvent, both through ApplyStoredOuterSize. The comment says this is because a reparenting window manager adds its frame only after the window is shown, and the frame's arrival moves the window. Some managers, though, announce the frame by resizing the window without moving it. In that case only resizeEvent fires. resizeEvent lays out the status bar and toolbar indicators, then calls KeepMinimumOuterSize, but it never tries the stored size, so the fit is lost.

The fix is to also call ApplyStoredOuterSize at the end of resizeEvent, after KeepMinimumOuterSize, and to update the comment so it says the first of these events that knows the frame wins. I'm relying on ApplyStoredOuterSize probably being a one-shot that does nothing until the frame is known and then stops after it applies. I still need to check that, because otherwise its own resize would re-enter resizeEvent, or it would fight later resizes by the user. A test should cover a frame that arrives by resize alone and one that arrives by move, and confirm the size is applied exactly once.